When a view fails, the host shows only "[ERROR] GhostScript conversion failed." The user gets no hint why it failed or what to do about it. Examples are a GS_OPTIONS setting on the workstation, a Ghostscript file permit that reaches the temporary directory, a crash, or a time limit. Each failure should be followed by one reason line that says what stopped the conversion and how to fix it. The tests should hold the plug-in to exactly that.

Today these tests check HostMessages() against the lone kConversionFailed message and nothing more. In the GS_OPTIONS startup test, two failed views each give that message. In the confinement check, a readable input fails the view before the document runs, and it also gives only that message. Nothing checks whether a reason line follows, so the plug-in could say nothing or say the wrong cause and these tests would still pass. I want the reason text held in one shared test header: kOptionsReason, kPermitReason, and TimeLimitReason(seconds), OutputLimitReason(mib) and MemoryLimitReason(mib) for the limits that carry a number. The other test files can then use the same strings.

For the GS_OPTIONS test, I keep the existing check on HostMessages() and add a ReasonLines() check that expects kOptionsReason twice, once per failed view. That confirms the reason is repeated on every view and not only the first. For the confinement test, I replace the old check with a comparison of AllHostMessages() against FailedWith(kPermitReason). That requires the failure message followed by exactly the permit reason at level 0 and nothing else, so the test also catches a missing reason line or any extra message. The real-Ghostscript helper ExpectFailedView and the isolation test's ViewFails need the same reason argument.